The live-loop timing tool always overwrites SOURCE with random bytes of the same size. That only works when a step copies the file through unchanged. When a step actually cooks the source, random bytes break that step, so the save-to-archive latency for such sources cannot be measured. I want a way to have the tool save real, valid content instead.

Today save() stats SOURCE, fills a buffer of st_size bytes from an mt19937_64 seeded with the current milliseconds, and writes it to SOURCE plus ".saving" before renaming that over SOURCE, the way editors save. Random content is fine for a step that copies bytes through unchanged. A step that parses or compiles the source will probably fail on it, so NAME in ARCHIVE never changes and the timing means nothing.

I'm keeping the command line as it is and reading an environment variable, LIVE_LOOP_CONTENT, that names a file whose bytes get saved instead. That keeps the existing argument forms, with and without BUILD_DIR, unambiguous. When the variable is set I clear the buffer and read the file in 64 KiB chunks, so its size can differ from SOURCE's. If it cannot be opened, save() returns 1 like the other failures. The header comment needs to describe this. One edge case: if the given content equals what SOURCE already holds, the archive entry may never change. A test should check that the saved file holds exactly the named file's bytes and that the timing is still reported.